The first block of a large build-side dictionary now spends its whole first 2 MiB on small pages, and because that block starts at an arbitrary address, its unaligned head and tail cannot be huge pages at all. On a big dictionary that means avoidable page faults and TLB misses. Only a small leading part should stay on small pages. The rest, including the block's last nodes, should sit on huge pages. A small dictionary should still take no more address space than its block, and freeing a block must release everything mapped for it.

Today MapBlock handles the two cases differently. For a first block it maps exactly MappedSize(size) wherever the kernel puts it and advises huge pages from p + kHuge to the end. Since p is not 2 MiB-aligned, the advice covers only the aligned 2 MiB stretches inside that range. An added block is over-reserved by kHuge, trimmed to a 2 MiB boundary and advised throughout. I want a first block placed so that it starts kSmallDictionary (256 KiB, whole pages, less than a huge page) before a 2 MiB boundary. Then only that prefix is on small pages. For both cases I reserve len + 2 * kHuge and give the slack back, which is simpler than keeping the separate unaligned path. A small first block still ends before the boundary and uses small pages only.

The tail of a first block is the other part. If its mapping stopped at block + len, the last partial 2 MiB could never become a huge page. So the mapping runs on to the next boundary past the end, and nothing ever touches that extra address space. This means UnmapBlock can no longer munmap MappedSize(size). It has to work out the same end. I can tell the two cases apart by alignment alone, because an added block is aligned and a first block never is. That shared end calculation is needed by both functions.

The MappedBlocks test should pin this down for both kinds. For an added block the start is on a boundary. For a first block the start plus kSmallDictionary is on one. Every page up to the expected end is mapped, which I can check with mincore, since it fails on unmapped pages. After UnmapBlock, each page in that range has to be checked one by one to show it is unmapped, because a single call over the range would fail if only some pages were gone. For an added block I take the end as the page-rounded size, which probably matches MappedSize, but that still needs a look.